The desktop panel's UI tests cannot exercise the heard-songs feature. The test rig that drives the QML windows hands them no history and no history recorder, so the "Gehoord" list, its search and filter, starring, "Kopieer" and the history export cannot be tested. The rig needs to provide a history, let a test plant songs heard a given number of days ago, and read back what is stored, whether each song is starred, and what landed on the clipboard. A test should also be able to check that a panel that never shows the history never reads it.

The rig's header already holds the player, station manager, sleep timer, alarm clock and a fake station directory, and it exposes the directory's searches and clicks to QML as properties. It has nothing for the history. The windows now take a history store and a recorder in their objects, so the rig has to own both. I give it a fake history store by value, the way it holds the directory. I give it a real HistoryRecorder in a unique_ptr, built in the constructor from the player and the fake store. The recorder then records what the fake backend announces, exactly as it does in the application.

For tests I expose a historyReads count, since the list model should read the history only when told to, and a panel that never shows the history should leave that count at zero. The addHeard invokable builds an entry at noon on today minus daysAgo. Basing it on today's date keeps the "today / yesterday / older" grouping meaningful; the rig's fixed wall clock would not work for this because the history views probably use the real date. The storedHistory invokable returns the entries oldest first, each as its text and starred flag, so a test can check starring and deletion. The clipboardText invokable reads the real application clipboard.

The reset method must clear the stored entries, the read count and the clipboard. Otherwise state from one test leaks into the next. The order of members in the header matters. The fake store comes before the recorder, so the recorder is destroyed first and never outlives the store it points to. Tests should cover these points: a search triggers a read, copying puts "Artist - Title" on the clipboard, and starring changes the stored flag.